The world dump and ASCII map code carries its own copy of the world layout: room counts and sizes, the tile record width, which tile field holds hit points and path marks, which Player entries generation sets, and the numeric tile-code ranges behind each map glyph. The generator and its tests keep separate copies of the same numbers, so a layout change in one place can quietly desynchronise the debug output. The dump and map should take these meanings from the single shared description of the world records used elsewhere, while producing exactly the same text they produce today.

Today `DescribeWorld` and `DrawWorldMap` rest on local constants: 32 rooms each way, 16 by 12 tiles per room, 10 ints per tile, hit points in field 7, and path k's mark in field 9 - k of the room's tile (0, 0). `Tile` computes the World offset by hand. The Player entries to print are one flat list of bare indices from 1 up to 84, and `Glyph` maps raw code ranges (44..46, 48..51, 1..99, 100..111, 112..115, 200..229, 300..348, 349..399, 412, 400..447 together with 500..599, and 449..463) to characters. None of these numbers says what it is, and each one repeats what the generator and the level tests also encode.

Those files are moving onto shared `world`, `tile`, `player` and `code` namespaces in a records header, so I want this file on the same names. That way a change to the layout flows to the dump with no hunt for literals. I could keep the local constants and just add comments, but that leaves the duplication that is the real problem. Instead `Tile` goes through `world::TileIndex`, `PathMark` through `tile::PathMarkField`, and the per-tile dump and the map read `tile::kCode`, `tile::kRotation` and `tile::kHitPoints` rather than 0, 1 and 7.

The Player list is the subtle part. The flat list mixes single entries with three per-path item records of five floats each (60..64, 70..74, 80..84). I will split it into named single entries, with the backdrop hues and the cleared-at-start trio written as base + 0..2, and a five-field item list walked once per path through `player::Item`. Output order has to stay the same: all the single entries first, then item 0's fields, then item 1's, then item 2's. The field order stays state, tile x, tile y, room x, room y. That only holds if the header values map to the old numbers, which I still need to confirm against the header. A small lambda keeps the format string in one place for both loops.

For `Glyph`, I will rewrite each range check as a named first/last pair with a small `Within` helper. Where a bound follows from others, I will write it that way. The free-item range spans `kPaths` codes. The item-block range ends at `kItemBlock + kPaths * kItemBlockStride - 1`, and the digit comes from dividing by that same stride. The hidden-enemy range ends one below `kFirstWeaponBlock`. Order still matters. The free-item and block checks must come before the broad scenery range 1..`kLastScenery`, and the barrier check must come before the waiting-enemy range, since 412 sits inside 400..447. I will split the two enemy ranges into separate checks that both return 'E'. The parameter becomes `tileCode`, because a `using namespace code` inside the function would otherwise clash with a variable named `code`.

`DrawWorldMap`'s header line reads the start room from `player::kRoomX` and `kRoomY`, which must be entries 11 and 12. `OnAnyPath` and the bounding-box logic are unchanged, except that they inherit the shared constants through `using` declarations.

The thing to test is that nothing visible moves. For a fixed set of levels and seeds, the full `DescribeWorld` text and `DrawWorldMap` text should match the current output byte for byte. That covers the entry order, every glyph range edge (44, 46, 47, 229, 230, 348, 349, 412, 448, 463), and the tile triples. A direct table test of `Glyph` at those boundaries would also catch an off-by-one in any of the derived bounds.